The login and query timeouts read from the INI's DB Settings accept any positive number. A huge value, such as 2147483647 seconds, passes through unchanged. The embedded engine waits for a lock in milliseconds held in an int, so such a value overflows. Timeouts should be capped at one day, and anything beyond that or not positive should fall back to the default, the same way everywhere timeouts are used.

Today readTimeouts builds a default ConnectionSettings to get the fallbacks. It keeps any INI value greater than zero and replaces zero or negative values with the default. There is no upper bound. A value like 2147484 seconds, multiplied by 1000 for a lock wait, goes past INT_MAX. I don't want that check to live only in this reader, because the engines also take timeouts from settings set in code. So the struct gets the default values as static constants, a one-day maximum, and one saneTimeout(seconds, fallback) that keeps a positive value up to the maximum and otherwise gives the fallback. The lambda here calls it. The engines should probably read saneLoginTimeout and saneQueryTimeout, which still needs a look.

A test should pin down the edges. 1 and 86400 are kept. 86401, 2147484, INT_MAX, 0 and -5 give the default. A kept query timeout times 1000 must stay within INT_MAX. The INI test should show that a value of exactly one day is kept.